The platform layer reaches into the extended-real headers (detail::kProgramControlWord, detail::kProgramMxcsr) just to set the x87 and SSE modes programs run with. The platform code should get these settings from the platform side, so it no longer depends on the real-number implementation's internals.

Right now SetFloatingPointMode on x86_64 includes runtime/real/extended.h. It loads detail::kProgramControlWord with fclex/fldcw and detail::kProgramMxcsr with ldmxcsr. Both constants live in the extended-bits header next to the 80-bit layout. Another platform unit includes extended_bits.h directly, probably for the same reason. So the platform code depends on the real-number code only for two mode words. I am moving those program settings into a platform header, x86_float_mode.h, and both platform units will include that instead. The extended-bits header keeps the condition masks and the precision and rounding fields, and its comments are reworded to say so.

The values must stay exactly the same: x87 with 64-bit precision, round to nearest, denormal, underflow and inexact masked, and reserved bit 6 set. MXCSR masks denormal, underflow and precision (0x0100 | 0x0800 | 0x1000). The new header probably needs those masks, so it should reach them without pulling in all of extended.h. I still need to check whether the real units use kProgramControlWord themselves. A test should read back the control word and MXCSR after SetFloatingPointMode and compare them with the previous values.